The resonance code and its tests do not match the project's formatter. Some lines in find_resonances run past the column limit, the point helper in the test is split over several lines, and one trailing comment is out of alignment. Bring both files into line so the formatter check passes and future diffs stay clean. Behaviour must not change.

This is a formatting pass only. In find_resonances, the declaration of `after` and the `rising` boolean in the exact-zero branch each sit on one line that is longer than the column limit, so the formatter wraps them after the `=`. The logic stays the same. `rising` is still true when the previous valid neighbour's reactance is negative or the next one's is positive. In the test file, the `point` helper has a one-statement body spread over three lines, and the formatter folds short functions like this onto a single line. In SeriesAndParallelCrossingsAndAnExactZero, the trailing `// rising at 1.75` comment is one column left of the other row comments, so it moves right to line up with them.

I leave the wording of the comments and the test data alone. I am not tempted to rework the neighbour lookup while I am in the code, because that would mix behaviour with layout. The existing Resonances tests should pass unchanged, since no values, assertions or branches move. The formatter check is what should confirm the files are clean.